The button-read table in this file spells out the Chinese object names of the BIC mask read buttons, their status labels, and the three charging-module read buttons and display labels. The same strings are also written out in the charging module, BIC settings, page builder and page access code. A rename in one place silently breaks the lookup in the others. Each of these controls should be named in one place only, and every file should use that name.

Right now kButtonReads already takes its BIC address and count register pairs from shared rows (kBicAddress, kCountRegisters). The voltage mask, temperature mask, pause state, socket temperature and port current pairs are still literal strings. The page builder, BicSettings, ChargingModule and the page access code each keep their own copy of those strings. The builder and the page access code even have their own MaskControls structs, and the two structs do not match. If the strings drift apart, the control lookups in one file no longer match the names the builder gives its widgets.

My plan is to make one MaskControls, with kVoltageMask and kTemperatureMask, public next to the ChannelRow definitions in bic_channels.h. I will also add a small ChargingReading pair type in charging_module.h. This file then includes both headers and takes its pairs from .read/.status and .button/.label. The pairs stay in the same order, with the same button-to-label mapping as the literals they replace. The other files move to the shared constants too. The page access code has to use captionLabel where it used caption before, because the new caption field holds the short "电压通道" text, not the label's object name. A test should check that each table entry's button and label resolve to real controls on the built page.